This benchmark source no longer matches the project's clang-format style, along with several other sources, tests and benchmarks. Some lines are wrapped earlier than the style wants. Others run past the column limit where the style would break before a binary operator. Running the formatter therefore rewrites the file, so any format check fails and real edits get buried in whitespace noise. The file should come out exactly as the formatter produces it. Behaviour and the printed report must not change, so reviews show only meaningful edits.

The file compiles and runs correctly; the issue is layout only. In KernelCopy, the `ok` expression is split after `out >= 0` even though the whole condition fits on one line. In main, the "plain copy" and "10 one-second parts" printf calls wrap their arguments earlier than needed. Meanwhile, the `std::accumulate(...) - (kernelSteps.empty() ? 0 : kernelSteps[0])` argument sits on one line that is too long. The formatter's rules appear to be a wide column limit, probably around 120, with breaks placed before binary operators. Under those rules, the short wrapped lines should be joined and the long accumulate line should break before the minus, with the operator leading the continuation line.

I will apply the formatter's output rather than hand-adjusting only the lines that look odd. Hand edits tend to drift from what the tool wants, and the check would keep flagging them. The same pass is probably needed across the other files the formatter touches: the fragment-size code, the source-identity check, the other benchmark, the WAV gain code and its tests. That way the tree passes as a whole instead of file by file. I will not restructure any expressions or rename anything, because the point is a pure whitespace change.

The main edge case is making sure no token changes meaning across a line break. The subtraction in the kernel-steps figure must still apply to the accumulate result. The printf format strings and their argument order must stay identical, so the benchmark report reads the same. Nothing here touches string literal contents. To verify, I will run the formatter again and expect it to produce no further changes. I will also rebuild and confirm that the benchmark still compiles and prints the same lines. Any existing tests, such as the fade-factor and sample tests elsewhere, should still pass unchanged.